The JSON dump of a loaded document lists every paragraph and any kept parts, but says nothing about tables. Now that documents can hold tables, including nested ones, merged cells and rows with differing boundaries, there is no way to check from the dump what a reader built. The dump should also list each table, nested ones included, with its shape, position, gap and column widths and whether it continues another table. For each cell it should give the span, width, whether it is a filler and which paragraphs it holds. Tests and debugging can then confirm table structure without poking at Qt objects.

Today dumpJson writes the paragraphs array, closes it with a bare "\n]", and then appends the kept parts when there are any. Paragraphs inside table cells show up there as ordinary blocks, but nothing records that they sit in a table or how the table is shaped. Readers now build tables with merges, filler cells and differing row boundaries, and the round-trip tests compare exact geometry. So the dump is missing exactly the information that matters when a table comes out wrong.

I'll put a "tables" array after "paragraphs" instead of folding table data into the paragraph entries. A cell can hold several paragraphs, and a table is a property of a range of blocks, not of one block. Keeping the paragraph entries unchanged and giving each cell the block numbers of its first and last position links the two arrays without restructuring anything. That link probably holds only while the paragraphs array is indexed by block number, which is worth confirming as I write it. The key is written even when there are no tables. In that case the output is just "[]", and the first flag decides whether a closing newline goes in.

For geometry I'll use model::tableGeometry rather than reading QTextTableFormat's column width constraints. The geometry carries the cell boundaries and the gap, which the model keeps as the source values. The printing code rescales Qt's constraints, and those are not what a reader produced. Each table reports its depth, rows, columns, the first boundary as "left" (value(0), so an empty boundary list gives 0 instead of an out-of-range access), the gap, per-column widths taken from adjacent boundaries, and model::continuesTable.

Cells are walked by row and column. cellAt returns the spanning cell for positions a merge covers, so I skip any position where the cell's own row or column differs. That emits each merged cell once, at its top-left. Its width is the difference between the boundaries at its column and at column plus columnSpan, so a horizontal merge reports the full width it covers. Filler cells stay in the list with a "filler" flag instead of being dropped. The dump should show what the document actually holds, including the cells Qt needs to keep the grid rectangular.

Nesting comes from recursing over childFrames. A table is written before the tables nested in its cells, and depth goes up only when the frame is a table. A plain frame between a table and a nested one therefore doesn't inflate the count, and top-level tables get depth 1. Since childFrames of a table returns the frames inside its cells, the same recursion reaches nested tables.

Because every dump now ends with a "tables" key, any stored expected dumps will change and need a look. A test should cover several cases. An empty document should give "tables": []. A table with a horizontal and a vertical merge should give the right spans and widths and omit covered positions. A short row should show its filler cells. A nested table should appear after its parent with depth 2. Each cell's paragraph range should match the blocks it holds.